Choosing 删除(D) on a sheet whose prescription isn't in the archive currently shows the "permanently delete this record?" question anyway. Examples are a 续开 sheet, or one deleted on another workstation. The user should instead be told there is nothing to delete, and the sheet, list and archive should stay unchanged.

Today Form2::DeleteShownPrescription takes the question text from ArchiveSvc().DeleteConfirmation(sheet) and always asks it as an OK/Cancel warning. Only on OK does it go on to DeleteShownPrescription. Because the confirmation returns a bare string, it cannot tell the window that the prescription is missing from the archive. So an unsaved 续开 sheet, or one already removed elsewhere, still gets a deletion question it cannot honour. I'm changing the service to return an Outcome. When it is not ok, the message explains the refusal, and the window shows it as a plain message and returns without asking and without touching anything. Checking in the service keeps the archive lookup out of the window. The window already knows how to show an Outcome message.

The fake ArchiveServices and the interface declaration change to the new return type. The test drives the list's pop-up delete on a 续开 sheet and on a reopened row whose archive rows were wiped. It expects exactly one Ok-only message, "当前处方没有保存在档案中，没有可删除的处方。", with the sheet, list count and archive unchanged. A race remains if the record vanishes after the question. The service documents that case as not ok with nothing changed, and the window's handling of that result probably still needs a look.